Sending the running program SIGTERM, or another of its ending signals, does not reliably end it. Depending on which thread the kernel picks, and whether its window happens to be busy, the signal can land in a thread that does nothing useful with it. I want every ending signal taken in one dependable place, set up before any thread of the program starts. A plain kill should then end the program with exit status 128 + 15, whatever the window is doing. The test binaries should set things up the same way, so they exercise what ships.

Today an ending signal that reaches the program goes to whichever thread does not block it, and only the kernel decides which. Qt, the sanitizers and our own workers all start threads, and any of them can end up with it. The existing tests hide this because they deliver signals with raise(), which targets the calling thread. So they check the path through the main thread, not what a kill from a shell or from root actually does.

The fix I want is that the ending signals are blocked before any thread exists, so every later thread inherits the mask. A thread of their own then waits for them and runs the shutdown. In the program's main that call goes first, ahead of the root checks. The other test mains get the same call, each marked as doing what the program's main does.

This test file has no main of its own, because GoogleTest supplies it. So the call has to run during static initialization, through a namespace-scope bool initialized from TakeEndingSignals() and marked [[maybe_unused]]. I prefer that to writing a main just for this binary. It still runs before any test starts a thread, which is the one property that matters.

Once the mask is inherited, raise() no longer works in these tests. It sends to the calling thread, which now blocks the signal, so the signal stays pending and nothing ends. Every raise(signal) in the signal tests has to become kill(getpid(), signal), which is a process-directed signal the kernel hands to the one thread waiting for it. That covers AnEndingSignalEndsTheRunThroughItsShutdown here and the hung-disk and export-recovery tests elsewhere. There is an edge case in that first test: a signal that was already ignored is swapped for SIGTERM. It still needs kill, because otherwise the substitute would be blocked too.

The new test should pin down the real program as root starts it. It launches TOLVAREC_PROGRAM with "DebugNomal" through CChildProcess, with no signals blocked, as a shell would start it. It skips when not run as root, because otherwise the window relaunches. It then reads /proc/<pid>/task. One thread must be named "ending-signals". Every other thread must have SigBlk covering the mask built from kEndingSignals. The exceptions are signals already shown in SigIgn, since one ignored from the start stays ignored and is not blocked. The taker thread is skipped in that check because it unblocks the signals while it waits for them. It polls every 20 ms for up to 60 seconds, since a sanitizer build starts slowly on a loaded machine. After that it sends SIGTERM and waits 6500 ms, which is the few seconds a window gets plus room to end. If the child is still alive it terminates it so nothing is left behind, and it expects exit code 128 + SIGTERM.

A few edge cases need care. Bit n−1 of the /proc masks is signal n, and the values are hexadecimal, so the parsing uses stoull with base 16. The directory iterator takes an error_code, because the program's task folder can fail to open. The failure messages should say exactly which promise broke: that no thread took the signals, that some thread did not block them, or that the program outlived the kill.